The power-cycle instruction and its deadline only ever exist as the terminal's single line, which is built for a given width. A window view now needs the same instruction shown as a sentence, along with the deadline it names and the phase it is in. The window and the terminal must never say different things, so both should come from one source rather than two wordings that drift apart.

Today the terminal's live line comes from powerCycleLine(hand, since, width). It starts with "Power cycle " and carries the step and its "by … s" deadline. The elapsed time is worked out inline in TerminalView::showPowerCycle from the hand's onAt/offAt. I want a structured form, powerCycleWords(hand, since), that holds the sentence, the deadline seconds and a phase name. I also want the elapsed-time rule moved into powerCycleSince, so the terminal and the window share both the wording and the clock. I am not having the window re-parse the terminal string, because that string is cut to fit the width.

The test should pin the relation down exactly. At a width wide enough that nothing is cut (1000), the line must equal "Power cycle " + powerCycleSeconds(since) + " s: " + sentence for every moment in the existing moments() table. When a deadline is present it must lie after since, and the sentence must contain "by <deadline> s". When there is none, the deadline is negative and the phase has to be one of the terminal states: back-on, back-on-late, stayed-on, not-back-on or clock-past. Those are the cases where nothing is left to do in time.